A registry repair or cleanup in a prefix deletes keys, deletes values and overwrites values, and there is no way to take those changes back short of restoring a whole backup. Users want a .reg file they can import to undo exactly what a run changed. It should bring back deleted keys with their values, put deleted or overwritten values back as they were, and delete values that were newly created. Without it, one wrong repair can cost settings that are hard to rebuild by hand.

Today `RegistryStore` changes things in three places and keeps no trace of what it loses. `setValue` overwrites the primary key's value in place. `deleteValue` removes the name from both `key.user` and `key.machine`. `deleteKey` first refuses a link or a key that still has subkeys, then deletes the key from both hives. Once any of these runs, the old data is gone. Callers such as `deleteTree` and the importer probably reach the store only through these methods, so I want to capture the loss inside the store rather than in each caller. I add an opt-in journal that is started and stopped around a run and collects `Removal` records in order.

Each record has to be taken before the mutation, while the old data still exists. For `setValue` that means the old value if there is one, or, if there isn't, just the name as a `NewValue`, so the undo can delete it again. For `deleteValue` I record whichever side holds the name, and both sides for a key seen through HKCR. For `deleteKey` I record after the refusal checks, so a refused deletion leaves no entry, and I copy `values()` before the subkey is dropped. A shared `record` helper builds the key path by walking parents up to the hive root, joining stored names with a backslash. It puts no separator in front of a key that sits directly under the root. It marks the machine side by comparing the key's hive with `m_machine`.

The undo writer in the other file replays removals last-first. A parent deleted after its children therefore comes back before them, and a value overwritten twice ends at its earliest state. The test should journal a mixed run: a value deleted, a tree in both hives removed through HKCR, a value overwritten twice, values of several types deleted, and a new value set. Importing the undo file must reproduce the export taken before the run, and nothing may be journaled after `stopJournal`.